When a user picks "用IE打开宝贝链接" on a list row and no browser or other program can open the address, nothing visible happens. The user should see a "提示" message box on the main window saying no program was found, followed by the address, so they know why nothing opened.

Today the shell opener that the surface calls returns nothing. The test fixture's recorded opener only pushes the URL into opened_, so neither the app nor a test can tell that opening failed. I am making the opener report whether a program took the address. The fixture gets an opener_works_ flag, true by default, that the recorded opener returns. When it returns false, the app shows a message box titled "提示" whose text is "没有找到可以打开它的程序：" plus the URL's string form. The box is parented to the main window. I report the failure through the opener's return value and don't try to probe for a browser up front, because only the open attempt itself knows whether a launcher took the address.

The new test turns opener_works_ off, selects row 0, and triggers the menu action. The opener must be called exactly once, so there is no retry or fallback opener. Exactly one message must be caught, and its title, its text with the URL, and its parent window's objectName (taken from ModalAnswerer's parent_window) must match. The real opener probably also needs to pass on its platform's success result, and that still needs a look.